The command-line tool cannot discover which meters sit on a serial RS-485 line or a TCP/UDP link. Users have to already know each unit address and port settings. Add a `scan` verb that searches baud rates, parities and unit addresses and reports the meters it finds.

Today the CLI dispatches verbs through the kVerbs table. Each entry has a name, a one-line usage string and a handler declared in the cli namespace, such as RunProfile, RunTable, RunArchive and RunReport. The table ends with a nullptr sentinel, and there is no verb for probing a line. The clean fit is one more entry plus a forward declaration of RunScan alongside the others. I'll keep the new entry before the sentinel so the lookup loop and the help output pick it up unchanged.

The usage string needs to document the surface users will type. That is --rtu DEVICE with comma lists for --baud and --parity, or --tcp/--udp HOST:PORT, plus optional --units range, --timeout-margin in milliseconds and --stop-at-first. RunScan itself lives in another file and still needs writing. It has to parse the range, reject mixing RTU with TCP/UDP options, and enumerate the baud × parity × unit combinations. Tests should pin down that "scan" is resolved and that bad options are refused. They should also check that --stop-at-first ends after the first hit.